When a follower instance aligns its microphone to the hub (the snare mic), the correlation uses the hub's whole signal. That signal also carries other drums' bleed, so a kick or tom heard on both mics can pull the lag toward the wrong source. The alignment should lock onto the snare itself: only stretches where the hub's own drum is sounding should drive the result. Only the hub should decide where those stretches are, and its view should be shared with followers so they all judge the same hits.

Today, as hub, SyncEngine::process writes the mono signal to sync channel 0 and returns. As follower, it reads the hub block and passes own and hub samples to analyser.pushPairs with nothing saying which samples are the snare. The analyser correlates everything in a window, so strong bleed from other drums counts as much as the snare's own hits. I want the hub to mark, sample by sample, where its own drum sounds, publish those marks beside its audio, and have followers hand them to the analyser through the marks-taking overload of pushPairs.

The marker lives in the engine header as a small struct with prepare, reset and a per-sample process. It takes a fast-attack envelope with a 20 ms release. It keeps sixteen half-second slot peaks, giving the loudest moment of the last 8 s. A sample within 10 dB of that loudest moment counts as the drum's own. A mark lasts until the hit decays by 30 dB, or until the envelope rises 6 dB above its lowest point without coming near the loudest, which is bleed landing on the snare's tail. A fixed threshold will not do: gains differ between setups. Comparing against the current slot as well as the others lets the first hit mark itself. A non-finite sample has to count as silence, or it would hold the peak at infinity forever. Slot length comes from the sample rate, with a floor of one sample.

The engine needs a markBlock sized to the block, prepared with the marker. The hub path must process and then write the marks. The analyser and the shared layout need matching changes. Tests should pin down that only the current hub writes marks and that the writer changes when the hub changes. They should also check that processing does not allocate.